When I drag with a mouse button held and the pointer crosses the window edge, the queue moves the pointer to the "nowhere" position. Widgets then lose the drag (sliders, scrollbars, window moves) even though X keeps reporting the pointer's moves under its grab. A leave during a drag should be ignored.

Right now pointer_left just calls pointer_moved with (-FLT_MAX, -FLT_MAX). So a leave is queued as an ordinary Move, and feed sets pointer_ to that sentinel no matter what. With a button held, X has grabbed the pointer and goes on delivering moves outside the window. Still, the leave event lands in between, so for at least one frame ImGui sees the pointer as gone. That can break an active drag, and leave and move can't be told apart once they are queued. I'll give leave its own Event kind, Leave. feed treats it exactly like a Move for ordering: it waits behind pending presses. When it is applied, feed checks whether any entry in buttons_ is true. If one is held, the leave does nothing. Otherwise pointer_ goes to the sentinel as before.

I decide at feed time rather than at enqueue time. A button release still queued ahead of the leave has to count, and buttons_ only reflects it once feed has applied it. The header comment should say that a leave during a hold changes nothing. A test should cover two cases. First, press, leave, then move outside: the drag position must be kept. Second, press, release, leave: after the release the pointer is reset to the sentinel.